The platform system layer only builds on POSIX systems. It includes unistd.h, calls localtime_r and chdir, and finds the executable's folder by reading /proc/self/exe, so it does not compile on Windows. It should build and behave the same there. The clock should report seconds since local midnight, the executable folder should be found, and the current directory should be readable and changeable. Paths also need consistent handling. Directory names with non-ASCII characters should round-trip as UTF-8 strings on every platform, not pass through the native narrow encoding.

Today SecondsSinceMidnight converts the time with localtime_r and raises kApplication when that returns null. ExecutableFolder reads the /proc/self/exe symlink and returns its parent as path::string(), or an empty string on error. Current returns current_path().string(), and Change calls ::chdir directly, raising kPathNotFound for an empty path or a failed call. Every one of these assumes POSIX. On Windows, localtime_r, chdir, unistd.h and /proc do not exist. On top of that, path::string() there converts through the active code page, which mangles non-ASCII folder names.

For the clock, I keep localtime_r on POSIX and use localtime_s on Windows. Its argument order is reversed and it returns zero on success, so I fold both results into one "known" flag before the existing error check. For the executable folder on Windows I call GetModuleFileNameW. That function truncates without signalling failure in its return value, so I start at MAX_PATH and loop. A returned length strictly below the buffer size means the name is complete. Otherwise I double the buffer and try again, and a zero length means I give up with an empty string, as on POSIX.

I could add a _WIN32 branch calling _chdir, but std::filesystem::current_path(path, ec) already covers both platforms and removes the need for unistd.h. The empty-path rejection stays. For encoding, I add two small helpers that convert between UTF-8 std::string and filesystem::path through u8string, and I use them for every path that crosses this interface. This means the POSIX branch now also goes through u8string rather than string().

Other code changes alongside this. The runtime phases file reads peak memory through getrusage, which also needs a Windows branch, probably via process memory counters, and the build probably needs psapi linked. Tests should pin down that Change followed by Current round-trips a directory with non-ASCII characters, that Change("") and a missing directory raise kPathNotFound, that ExecutableFolder is non-empty and exists, and that SecondsSinceMidnight falls in [0, 86400).